Signing a document and then adding its validation data (DSS), or a further timestamp, currently means building a fresh Document from the input plus each update's bytes. That new Document is parsed from scratch for every step. It also has to be kept alongside the original. What is wanted is for one Document to take each update it prepared as its next revision and carry on from there. Later updates should number their objects correctly, and only the exact update last prepared, with nothing done to the document since, should be accepted.

Today Document::pdf() reparses whenever changed_ is set, and pdf_for_change() calls pdf() and then sets that flag. IncrementalUpdate's constructor copies qpdf's whole xref table through getXRefTable() every time it runs, just to find the highest object number. Nothing lets the caller append the prepared bytes to the existing Document. So the harness builds signed_document and with_dss from pieces, and each of those is parsed again. I want Document::extend(bytes) to append the update as a new in-memory piece, push it into source_, and move last_section_ to the update's xref offset and /Size, all without reparsing.

After an extension, qpdf's table still reflects the old parse. So the highest object number has to combine a cached parsed value (parsed_highest_, computed once per parse and reset whenever pdf() reparses) with extended_highest_ from the appended updates. Streams the update adds are not in the parsed QPDF either. I keep their unencrypted data in added_streams_ so that added_stream_data(id) can serve it later.

To accept an update, extend() checks it against a pending record, which WrittenUpdate::pending() builds and set_pending() stores. set_pending requires changed_ to be true and throws a logic_error otherwise. Both pdf() on reparse and pdf_for_change() clear the pending record, so using the document after preparing invalidates the update. extend() fails with Failure::write when the bytes differ from the pending ones or nothing is pending. After a successful extension, changed_ goes back to false, so the next pdf() reuses the old parse. I am not certain the mutex added in the binding fully covers concurrent extend calls; that needs a look.

The test should extend with the signature update and then the DSS. It should check that length() equals the sum of all the revisions. Then a second prepare_signature on the same document should succeed, and certifying a fresh document should stay separate.